When the user picks a file that is not a valid update file and presses Update, the dialog drops the current link and may show the link menu before it finds out the file is bad. The user ends up with no connection and nothing to update. A bad file should be refused with the link left exactly as it was, and the loader's own message should be the only thing the user sees. The poll's end tip also says "固件更新失败" even when the dialog is in English. It should follow the dialog's language.

Today OnUpdate releases the link with StopLinkForUpdate, lists the USB devices, checks the network and offers the menu. Only then, inside PrepareUpdate, does it copy the file field into g_strFirmwareFile and call LoadUpdateFile(0). So a failed load happens after the link is already gone. PrepareUpdate returning false cannot undo that. I'll move the load into its own step, LoadChosenFile, and call it in OnUpdate right after the running-attempt check and before anything touches the link. PrepareUpdate then becomes void and only resets the flags, stops the link, sets g_linkType and marks the poll running. UpdateViaUsb and UpdateViaNetwork can call it unconditionally. I prefer this to keeping the load in PrepareUpdate and restarting the link on failure, because undoing a release is more fragile than never releasing. The header comment and the declarations need updating to match.

Tests should check that a failing load, whatever devices and network exist, leaves stops at 0, shows no menu and no prompt, keeps SF_FW_POLL_RUNNING at 0 and g_linkType at None, and starts no attempts. The no-connection test now expects the file to have been loaded. The failed tip becomes a bilingual text taken from shared strings, and should be tested in both languages.